The fuzz target for upgrade notices only checks names escaped for a server that reads body markup. It never covers a server that has not said how it reads bodies, which the daemon handles differently. The fuzzer should check that case too, going through the same path the daemon uses, so the two cannot drift apart.

Today upgradeNoticeNames takes a bodyMarkup flag and escapes each app name with escapeBodyMarkup when it is set. The daemon always passes false and later makes the names fit in shownNames. That step has a third case, m_markupUnsure, where it calls withoutMarkupCharacters instead. So the fuzzer, which passes its 'M' flag to upgradeNoticeNames, tests a path the daemon never takes and never tests the unsure case. I move the three-way choice into a shared namesForBody with a BodyMarkup enum (NotRead, Read, Unknown). shownNames delegates to it, and upgradeNoticeNames loses its flag and returns raw names. I prefer this to adding a second bool, because two bools can say "read" and "unsure" at once.

Callers have to follow. The daemon's call drops its false argument, the JsonKeyLeakTest upgrade check drops its argument too, and the header comment needs rewording. The fuzzer gains a 'U' flag and runs its names through namesForBody. For any mode other than NotRead it should assert that the body holds no '<' or '>'. The check on the omitted-names mark stays as it is.